The calls that fill the symbol name tables, for options such as --trace-symbol, --wrap, --ignore-unresolved-symbol and --retain-symbols-file, return nothing. When a table cannot be made or cannot take a name, a fatal message is printed, yet the caller never learns of it and carries on. These calls should report failure so option handling can stop cleanly.

Right now ek_add_trace_symbol, ek_add_wrap_symbol, ek_add_ignored_undefined and ek_read_retain_symbols_file are void. Underneath them, name_table_add goes through name_table_get. When quib_hash_table_init or quib_hash_table_lookup fails, it prints a "%F" message with ek_msg and simply returns, so the option code keeps going after what should be a fatal error. The same pattern is being replaced elsewhere. Functions like set_relocatable, option_segment_start and find_reloc_against now report failure back up, and handle_inputs_option returns ek_option_result::failed. I'll make these four declarations return bool, false after a fatal message, and document that in the header comment.

Probably the option handlers that call them should wrap the result with option_handled, so a false return becomes ek_option_result::failed. Every caller still needs a look. The retain-symbols-file reader also has to pass on any table failure it hits while reading lines. A test should force the hash table init or the lookup to fail and check that the option returns failed rather than handled.